When the connection to the server drops, the client leaves it dropped, and a game login is not made again by itself. The settings can ask for automatic reconnect and name a game user to log in as. The client should honour both, so that a lost link recovers without the user retyping everything. When the settings say nothing about reconnect, the plain console should still keep a lost connection lost, while the full screen and richer consoles should reconnect.

In main, the attach lambda only presets the alerts on the SessionDriver and hooks the startup keys to the driver's prompt. The settings' reconnect choice and game user never reach the session. The session side now offers setReconnect and setGameUser on the driver, both meant to be called before start(), so main has to pass them through. The default for reconnect depends on the front end, so I move the attach lambda below the fullScreen computation. Reconnect then becomes settings.reconnect if it is set, and otherwise fullScreen or a console mode other than plain. The lambda captures that bool by value and calls setGameUser only when the setting is present, because an empty user means none.

A test should pin down the default. A plain console without the setting does not reconnect. Full screen, or a non-plain mode, does reconnect. An explicit setting overrides both cases. The game user should reach the session only when the settings name one.